The `layout` command's help doesn't say what happens to very long values. It should say that values over 64 KB are printed cut to their first 64 KB, the same way the window reads them, and named on stderr, and that this ends with exit code 1. Scripts need to know a 0 exit means nothing was shortened.

Today `kLayoutHelp` describes `--json`, gives an example, and lists the exit codes: 0 when the whole file was read, 1 for a damaged or unreadable file with partial output first and the byte-offset error on stderr, and 64 for wrong usage. It never mentions long values. That matters because the command now cuts any value longer than 64 KB to its first 64 KB, matching what the window reads, and names those values on stderr. That behaviour belongs in the help, and so does the fact that a cut counts as an exit-1 outcome. Otherwise a user can read exit 1 as a corrupt file, or trust exit 0 when data was actually dropped.

I am adding a short paragraph before the exit codes and widening the meaning of 1 to include "values were cut". I am folding this into 1 rather than adding a new code, because the existing wording already means "what could be read is printed first". The `kExitCodes` text right below probably needs the same wording; I still need to check it. A test should check that the help text mentions the 64 KB cut. It should also check that a file with a value over 64 KB exits with 1, prints that value's first 64 KB, and names it on stderr.